When a wireguard-service run is killed outright instead of stopping on its own, it leaves things behind on the machine. These include its routes, among them the server's host route, plus its interface, its wireguard-go process and the user's altered name servers. Nothing undoes them until the tunnel is started again, so the user's networking can stay broken. The privileged service should put all of this back whenever such a run ends, and again when the service itself starts.

Right now the service server starts programs through m_processes and, in onRunEnded, deals only with protection runs tracked in m_protectionRuns. A wireguard-service run gets no treatment of its own. If it dies from a kill, its tear-down never runs and the leftovers stay. The WireGuard service is gaining a record of each step it takes, written before the step, and a shared cleanUp routine that reads that record and undoes whatever it lists. So the server doesn't need to know what the tunnel did. It only calls WireGuardRecord::cleanUp on the default path at the right moments and logs the messages it returns with qWarning, prefixed by objectName().

I'll remember the ids of runs whose launch tag is "wireguard-service" in a QSet, and clean up when one of them ends. I'm not checking the exit code, because the header will state that the clean-up does nothing when no record was left, so a clean exit costs nothing. I'll also clean up once in the constructor after loadProtection, which covers a service that was itself killed along with the tunnel. The removal has to happen before the protection-run lookup returns early, or non-protected wireguard runs would be skipped. Tests should pin down that a killed service, with or without its wireguard-go, gets its routes, name servers and record undone by a clean-up run and by the next start.